The sign-and-encrypt command keeps its own copy of the "fetch the composer source, sign it, give the source back before the signer's store closes" sequence, apart from the plain sign command. The two copies can drift apart. Both commands should share one signing path that keeps the same release order and the same low peak memory on large messages.

Today SignComposer fetches the source with HostText and signs it while a Signer declared before it is alive. The order of declaration means the source is released before "MY" closes. It then writes the signed text back with ReplaceComposerText and returns 1 or 0. SignAndEncryptText cannot use it because it needs the signed text, not a composer write. So it repeats the Signer/HostText block in an inner scope, including the TEXT_NO_SOURCE message. The fix is to make the shared function stop before the write and return the signed char*, or NULL after the failure message. I will call it SignComposerText.

OnSignCommand then does the ReplaceComposerText step itself and reports only when the text is non-null and the replacement succeeds. SignAndEncryptText calls SignComposerText in place of its inline block, and its guards.h and host_api.h includes go away. The header comment should now promise that the source and the store are released before the function returns. That is what keeps the source, the signed text and the enveloped text from all being held at once. The comment in the sign-form header needs renaming too. A test should check that a missing source shows the message once and returns null. It should also check that the source is released before the store closes, and that a failed encryption leaves the composer as it was.